Scans report only each file's logical length, so a folder's total never shows how much of the volume it actually takes. Compressed, sparse and cloud-only files look as big as their length, and hard-linked files are counted once per name. Users want a size-on-disk figure for every file and folder, taken from the clusters really allocated, with each hard-linked file's clusters counted once. It should work on both the MFT path and the directory-listing path.

The MFT walk reads names from a compact per-name index, `MftLink`, built from each parsed `MftEntry`. Today it keeps the size, a reference that packs the record number with the sequence number in its top 16 bits, the attributes, the name position and a few flags, 32 bytes in all. The entry it comes from has no allocation figure at all. So when `PopulateTree` adds a file, the only number it can pass is the logical size, and a size on disk cannot be derived at that point.

The parse entry is gaining a `sizeOnDisk` field, filled from the data stream's allocated size through `MftFileFacts`, and becoming 48 bytes. I am carrying it into `MftLink` as a plain 64-bit member next to `size_`, with a `SizeOnDisk()` accessor, and moving the `static_assert` to 40. I also correct the header comment, which compares the two sizes. I considered leaving it out of the link and reaching back into the entries during the walk, but the link exists so the walk never touches the full entries. Packing it into spare bits would lose range on large files. The extra 8 bytes per name is an accepted cost, and the class stays trivial, so the index is still allocated without being zeroed.

Hard links matter. Every name of a record carries the same `sizeOnDisk`, so the walk should charge the clusters only to the first name it meets per `RecordNumber()`, which is why the record number must stay recoverable from the link. Resident data reports 0. Tests should check that a file's total on disk equals its own figure, that each folder's on-disk total is the saturating sum of its children, and that a linked file counts once.